When one station keeps appending rows with memos and another opens the same table, the opening treats the writer's not-yet-settled rows as if a power cut had left them. It reads through their memos to judge them, so opens slow down as the writer's backlog grows, and it risks flagging rows that are perfectly fine. An open should leave a live writer's unsettled rows alone, stay cheap however many there are, and show them all. Once the writer has closed, the open should find nothing to judge.

Today `Table::dropRowsWithLostMemos` reads `memo_.unsettledFrom()` from the memo header. If that record is nonzero and within `count_`, it judges every row from there on and looks at their memos to find ones a power cut took. The header cannot tell a crash's leftovers from rows that a live handle appended and has not settled yet. So while some handle writes, every opening does work that grows with that handle's backlog and may judge rows that are still in flight.

The writer has to announce itself in a way that goes away with its process, and a lock byte does that. I plan to add `locks::kUnsettled` in the memo file, held shared by `holdUnsettled()` in `allocate` before the header can name the handle's rows. `settle` and `reset` release it through `releaseUnsettled()`. The openings ask `unsettledHasWriter()` via `isLockedElsewhere` and return early when it answers yes. A shared lock means writers never wait on one another. A crash drops the lock, so a real power cut's rows still get judged. Marking liveness in the header instead would survive a crash and would wrongly suppress judgement. I skip the hold when `settleOnClose_` is set, and a failed unlock is ignored because the lock ends with the handle anyway.

The test counts `pread` calls through a `FileBackend` override while a writer holds 400 memo rows unsettled. It opens in Shared and ReadOnly mode and expects fewer than 40 reads, no repair notes, all rows present, and the last memo readable. It repeats this after `writer->close()` to confirm nothing is left to judge. A benchmark that times opens during continuous memo appends should back this up.